The player's end-to-end test pins the golden frames of the sample scenes, but it does not cover blend modes or masks. A regression in how parts blend or clip could slip through unseen. I want a golden frame of a scene that uses every blend mode and a mask. I also want the player's trace output to show each part's blend and mask bits, so a test can confirm that the draw records carry them and not only the pixels.

Right now the player test runs the sample scenes, forest among them, with --still and compares each frame against a golden PNG. The trace writer in the host functions prints texture, position, rotation, scale, alpha, anchor, source rectangle and a colour for each draw. It never prints the params' flags, so a blend mode or mask bit cannot be seen in the text. For the test to check modes per record, the trace has to show them. I'll append " flags N" before the trailing newline, and only when flags is nonzero. That way every existing record, and any test that matches whole lines, stays byte-for-byte the same. Inserting before the newline keeps each record to one line.

For the test I'll render the blend scene with --trace and compare the frame against its golden, blend.png. Then I'll look for exact record lines. glow, shade and light should carry flags 1, 2 and 3. iris is a plain part, so its line should have no suffix, and that shows the zero case stays clean. The numbers in those lines come straight from the scene, so they also fix where each part lands.

Other pieces need attention too. The linter must accept a mask mesh that has no texture, because its shape comes from the mesh alone. It also needs to check "blend" and "clip". The fuzzer should assert that a clipped part's mesh is still a triangle list. The header comment of this test should mention the blend and mask frames.